Decoding a frame currently sets aside, and clears, an output block of the full raw length in the frame's header before any of the payload is read. A small damaged or hostile frame that claims gigabytes therefore forces a huge allocation, and touches every page of it, only to fail moments later. Decoding should cost memory in line with what the payload can actually produce, so that such a frame fails about as cheaply as it is small. A frame that fails to decode should also leave no block behind that could be mistaken for output.

Today `DecodeFrame` reads the raw length n, refuses it only when it exceeds what `plat::GetAvailableMemory` reports, and then calls `out.SetSize(uint32_t(n), 1)` before handing the payload to `DecodePayload`. That second argument probably clears the block, so every page is touched up front. The n check does not help much: a frame of a few bytes whose header announces gigabytes still passes it on a large machine. All that memory is committed and written before decoding finds the damage. On failure the block is left at full size with partial contents.

For methods 0 through 7 the payload length m itself bounds the output. A method-0 token of 4 bytes yields at most 32768 bytes, so the limit is 8192·m. A method-1 symbol takes at least a bit, giving 8·m. For methods 2–7 each element takes at least a bit, so the limit is the element size from `CPNUElementCoder::ElementSize(kElementParameter[method - 2])` times 8·m+1. I reject n above that bound as invalid before allocating. When n is within the bound I allocate it without clearing, so pages are touched only as decoding reaches them.

Method 8 has no such bound, because one match can copy gigabytes from a few bytes. Simply dropping the clear still asks for n up front, so the block has to grow with the output. `CPNUHashChainLZ::DecodePart` has to stop at a token that does not fit, leaving both positions at that token's start instead of calling it damage. A grow-and-retry loop can then double the room, up to n, and continue. A lying payload then fails having asked for about twice what it produced. `Decode`, which has the whole output, must map that new "does not fit" result back to `eInvalidFile`. When a match does not fit, the position must not advance past its varints, so they are read into a separate cursor first. The archive path's `DecodeLying` and `DecodeRead` want the same growing decode, and they take n explicitly instead of reading it from the block's size.

Edge cases are m == 0 for method 8, which succeeds only when n == 0, and n exactly at the method's bound. On any failure I reset `out` to size zero. Tests should pin down several things: a tiny frame announcing a huge n fails with `eInvalidFile` and leaves `out` empty; decoding through growth at many token shapes gives byte-identical output; and `Decode` still reports an overrunning token as invalid.